The set-sheet dialog tests set up their own desktop scratch environment. They make data and system folders under a scratch directory, point the fault layer's data home and data dirs at them, and swap the application's module path and name, then restore them afterwards. This copies what the desktop integration tests already do. The two setups can drift apart, so the dialog tests should get their environment from the same shared source as the shell tests.

Right now SetSheetTest derives from the plain ::testing::Test. In SetUp it creates m_dir/"data" and m_dir/"sys", calls fault::SetDataHome and fault::SetDataDirs, saves theApp().ModulePath and ModuleName, and replaces them with "/opt/kelto/bin/kelto" and "kelto". TearDown puts those back. It owns the test::ScratchDir m_dir itself and keeps a private pair of saved strings. The shell tests probably have a fixture that does the same work. I'll derive from that, test::ShellTest from shell/shell_fixture.h, and chain SetUp/TearDown to it. Then there is one definition of "a desktop environment for tests", not two copies that can disagree. A helper function called from SetUp would also work, but a base fixture carries the scratch directory and the restore logic with it.

Some things stay specific to this fixture: injecting the RunTool fault and resetting built-in texts. The Data() helper still uses m_dir / "data", so I need to check that ShellTest exposes m_dir as a protected member with that layout, and that it restores the module path and name in its TearDown. Order matters. The base SetUp must run before the fault injection, and the base TearDown must run before the text reset. The existing tests should pass unchanged, since the environment they see is meant to be the same.